After a restore, when no files were actually restored, the application still saves its in-memory entities while it shuts down for the restart. That save can overwrite the files on disk with data the restarted client was never meant to see. The restarted client should find the files exactly as the restore left them, whether any were restored or not.

In ButtonOKClick, after the restart notice, the code calls FWorkspace.SetSkipEntitySave(-1) only when BackupFile1.RestoredFileCount() > 0. It then sets the restart flag and closes the main window. When the count is zero, the shutdown saves whatever the client holds in memory. The existing comment assumes that data matches what is on disk. That assumption is weak. The client's state may have changed or be partly loaded, and the restore may have touched other files. Since the restarted client reads from disk, the shutdown save should never rewrite those files.

The simplest correct fix is to drop the condition and always skip the entity save before the restart. I considered adjusting the count check instead, but that still ties the decision to restore bookkeeping that has nothing to do with it. I also need to check that nothing else relies on the save happening in the zero-restored case. A test should run a restore that puts zero files in place, then confirm no entity save runs on shutdown and the files are unchanged.